The balance line in the ledger footer ("收支合计余额：A(B)") sometimes shows floating-point noise. For example, income 100.1 minus expense 100 comes out as 0.0999999999999943 instead of 0.1. The footer sums are kept exactly, so the balance should be exact as well.

Today balanceButtonClick reads each footer's display text back with parseFloat into doubles. balanceText then subtracts them as doubles and formats the results with formatGeneral. The footer already holds each sum as a FixedSum in ten-thousandths. The exactness is lost only at this last step, when values are parsed back and subtracted in binary floating point. Rounding the double difference afterwards would hide the case in hand, but it would still depend on what formatGeneral does with noise. I would rather subtract exactly: FixedSum gets a minus that takes the difference of its ten-thousandths and overflow parts. balanceText then takes four FixedSums and uses text() on each difference. LedgerModel needs a way to hand out the exact footer sum for a column, with an empty sum for a column out of range.

The balanceText test data stays as doubles. Each row is loaded into a FixedSum via add, and the existing surplus and deficit rows must still pass. A new row, 100.1, 100, 100.1, 100, pins down that the result reads 0.1(0.1) and not the noisy double value.